Saving a character onto something that is not a regular file goes wrong. Saving onto a named pipe whose reader never reads hangs the program. A link to /dev/null reports success while the character goes nowhere. /dev/full gives a bare "Disk full." A socket gives only an errno text. A save should never hang or report success when nothing was kept. It should refuse plainly, naming the path and what kind of thing it is (named pipe, device or socket), say the character was not saved, and leave both the folder and the sheet unchanged.

Today `replace` sends any existing path that is neither a directory nor a regular file to `writeInPlace`. That function uses `openUnblocked` to open the path without blocking, so a pipe with no reader fails with ENXIO. It then clears O_NONBLOCK and writes everything through `writeAll` with a blocking write. The only special case is ENXIO on a FIFO, which gets the "named pipe, and no program is reading from it" text. Everything else goes through `IoError::raiseErrno`. As a result, a pipe whose reader never drains it blocks forever once it is full. /dev/null swallows the character and the save looks successful. /dev/full surfaces as "Disk full.", which says nothing about the real mistake.

Writing in place into such targets cannot be made sound. I could keep `writeInPlace` and add a non-blocking write with a timeout. That would still write half a character into a pipe and still accept a device. Refusing before opening is simpler and covers every kind. I plan to turn the call into a `[[noreturn]] refuseSpecial(name, mode)` that classifies by mode: FIFO, character or block device, socket, and a fallback with no kind named. It throws one `QuillError` of the form "\"path\" is a named pipe, not a regular file; the character was not saved". With that gone, `openUnblocked` and `fail` have no callers and can go. `writeAll` stays for the regular path. The stat follows links, so a link to /dev/null is reported as a device. The /dev/full row in the save-faults test must then expect the device message instead of "Disk full.".

The test needs a row for each kind that matters: a pipe with no reader, and a pipe where the test holds both ends and never reads. That second row is the one that used to hang, so a `Watchdog` around `FileCommands::store` should turn a hang into a failure rather than a stuck run. It also needs a link to /dev/null and a socket. Building these probably falls to a `makeSpecialFile` helper that returns a kept descriptor, or -1 when none is kept, and -2 on failure. That helper still needs a look to confirm it handles all four kinds. The sheet gets 10000 songs, far more than a pipe holds, so any write that slips through would have blocked or left bytes behind.

Afterwards I want to pin down several things. The error text must match exactly. The pipe must be empty, which I can check by switching the held end to non-blocking and finding a read of one byte fails. The folder must still list only "hero.qmc", with no temporary file left behind. The sheet must still have its 10000 songs.